Every setting in TStationParams currently sits in one flat list of cryptic field names. Radiotext, dynamic PS, text sources, program identification, preferences and system state are all mixed together. That makes the struct hard to read and hard to extend. The settings should be grouped by area. The follow-loop tests and the rest of the callers should keep working against the grouped layout.

TStationParams now exposes everything as direct members, such as CBRTEN, CBR1FF, ER1F and CTRunning. The LoopRig constructor and the FollowLoop timer test write those flat fields. The struct is being split into nested groups: radiotext, textSources, dynamicPs, program, preferences and system. Once that happens, the flat names no longer compile. In this file I only need to requalify the accesses. CBRTEN goes under radiotext. CBR1FF and ER1F go under textSources, because they describe where the text comes from rather than the radiotext itself. CTRunning goes under system. The values and what the tests assert stay as they are.

I am not keeping flat aliases or accessor shims. Aliases would hide which group a field belongs to and would leave two spellings of every setting. It is better to let the compiler find every use. The other test files, and probably the form's StationBindings, need the same requalification.

No new test is needed. The existing FollowLoop expectations should pass unchanged, which shows that regrouping the fields does not alter any behaviour.